When a player's captured piles on the Koi-Koi table grow large, the cards spread over the 親 and 子 plates and hide them. At that point you can no longer tell who is dealer. The plates should always stay on top of the piles, however many cards are captured, on both table backgrounds and for both players. That includes the first background, where the plates sit shifted outward. Hana-awase has the same need for its plates over full piles. The tests should pin this down so that large piles cannot bury the plates again.

Today DrawKoiKoiPanel copies the pristine background into tableBase and then masks each plate onto it. The plate sheet comes from Sheet(704), with the image in the top row and the mask in the row below. The column is picked by the dealer and the background. On background 0 the position moves outward by PlateShift. The plates therefore exist only in the base layer. DrawPiles later paints captured cards into pileLayer, and from there onto the screen. Once a pile is long enough to reach a plate's rectangle, the cards are painted over it and the plate is gone.

My fix is to pull the plate drawing out into its own routine that takes a target surface. DrawKoiKoiPanel keeps calling it on tableBase. The pile drawing can call it again on its layer after the cards are laid down. I could instead clip or shorten the piles so they avoid the plates, but that changes the pile layout that the zig-zag and pile-size tests rely on. Redrawing the panel after the piles would also work, but it would throw away the pile layer. Putting the plates into the pile layer itself means that whatever is later repainted from pileLayer already has them on top.

One side effect is that a plate now lands on pileLayer. The existing check that reads card 8 at the left edge of the second pile row may hit plate pixels. I'll move that probe to the card's right side, at pw - 2, which still lies inside the card. The same check against the plate has to hold for both backgrounds, so the shift logic must stay identical to the panel's. Sharing one routine guarantees that. Hana-awase probably needs the same treatment in its pile drawing, and its test fills all twelve slots of each kind for three players.

The new test gives player 0 twenty-four cards and player 1 twelve. For background 0 and then 1, it resets pileLayer to tableBase, draws both players' piles, and then walks every pixel where the sheet's mask is black. Each such screen pixel must equal the plate image at the plate's position, including the shift on background 0. To keep the check from passing vacuously, it also requires that more than a quarter of the plate is opaque. Afterwards it restores backgroundChoice to 0 so that later tests are not affected.